The starter-screens test keeps its own hand-typed list of every holiday code. It also has its own helper that splits text into CR LF lines. The countdown board test has a near-identical line splitter under another name, and the holiday output test defines its own old-bulletin constant. When a holiday is added or renamed, these copies drift apart, and a screen could go unchecked without anyone noticing. The tests should draw the holiday codes and the CR LF line splitting from one place shared across the test suite, so there is a single source of truth.

Today the screens test has a constexpr array of C strings. It holds the built-in holiday codes, NEWY through NYEV, plus ANNV and BDAY, which a comment says are the example FEASTEL.CFG's own holidays. It also has a local CrLfLines. That function collects the text between each "\r\n" and expects that nothing trails the last one. The countdown board test carries the same logic as Lines, with a slightly different failure message. Nothing ties the array to the program's real holiday list, so a new built-in code would simply be skipped by the screen checks.

I'll move the shared pieces into a common test fixtures header and include it from each test. The built-in codes will come from a shared kHolidayCodes container there. The screens test then builds a std::vector<std::string> from it and appends ANNV and BDAY itself, because those two belong only to the example config and not to the built-in set. The three loops change from const char* to const std::string&. Screen already takes a std::string, and streaming the code into failure messages still works, so nothing else in the loops moves. CrLfLines moves out of the file as is, with its EXPECT_EQ on trailing text kept so every caller gets the check. The countdown board test drops Lines and picks up testing::CrLfLines. Its three line-count assertions stay at 18, 16 and 23. The holiday output test takes kOldBulletin from the same header.

I could keep the array and just add a comment telling maintainers to update it, but that brings back the exact drift I'm removing. Building the vector by hand each call is cheap in a test. The shared list should keep the order the array had. The loops only need membership, though, so order only affects the sequence of failure messages.

I need to confirm that kHolidayCodes really has every code the old array listed. That includes DLSS, DLSF, IRS2 and the others. Otherwise ANS, ASC and RIP files in examples/board/screens would quietly lose coverage. The fixtures header also has to be listed as a test support dependency in the build. After the move, the three screen tests should still visit every code plus ANNV and BDAY. The countdown test should still see the same line counts, and any text after the last CR LF should still be reported as a failure.